The walk down a group's stages, which splits each group into its parts and reaches the kept codes of stage c with k mountains and s opened, lives only inside the ranges source. Other code (for example a renderer or a faster enumerator) needs the same part-by-part stepping and the cached heads. Copying the loop would let the two drift apart, so both should be reachable from outside.

Right now `walk` holds the only copy of the part loop. For j from 0 (or from 1 when m is 1) up to n − m, it recurses into group m − 1 + j of stage n − 1. The width of the appended piece is j + 1 when mountains are already opened and j + 2 otherwise. The next opened count is opened + j − 1 or j. The cached groups sit in an anonymous namespace, so nothing outside can index them. I am moving the loop into a header template, `for_each_part`, that calls a step with (k, width, next_opened). It stops at the first false and returns false, which keeps walk's early exit. A template beats a std::function callback because this inner recursion is hot. `walk` then becomes a single call to it with the same tail shifting.

I am also exposing a thin `kept_heads(c, k, s)` that returns `cached_groups()[c][k][s]`. Its header comment states the ranges of c and k and that s runs 0 to k. A test should check that `walk` still yields the same codes in the same stored order. It should pin the m == 1 case, which skips j = 0, and the opened > 0 case. It should also confirm that a false from the visitor still ends the walk.